The archive browser screen does nothing useful yet. It shows a transition and a white "返回" label, and that is all. A user who opens it expects to browse past issues by year. The screen should have five year links along the top, 1998 through 2002, with the current year marked in a distinct colour. A year's article titles should be listed on the left and the chosen article shown in an embedded web view. A search box with a "GO" link and a close button should sit along the bottom. Without this, the archive content on the disc cannot be reached at all.

Right now TForm2 builds only a TTransitionView that fills the client area and a plain QLabel, m_back, reading "返回", placed near the bottom right. The header declares a constructor, FormCreate, FormShow, TransView1Complete and an eventFilter, beside TransView1, m_appFolder and m_back, and nothing else. Nothing loads an index, lists titles or shows a page. The browser therefore has to be built out: year links, a title list, a web view, a search field and a close button. The header also has to expose these controls publicly, next to TransView1, so that other code and tests can reach them.

For the year links I'll use a new TBULabel rather than plain QLabels. Under the pointer it changes its text colour and swaps in its own hint colour. It takes Tab focus, fires OnClick on Enter or Space, and draws a focus rectangle. That gives mouse and keyboard access without building a button skin. Each year keeps its link, an index file, a page folder and a first page in a small Year struct, and the five click handlers funnel into a single yearClicked(int). Mark (EDBF45) highlights the current year. The "返回" label stays, now as Label1, and the close action goes to a TCoolBitmapButton whose picture is painted in code.

The title list needs fixed 16-pixel rows, text inset by 2 pixels, no prefix processing and system highlight colours. A QStyledItemDelegate subclass is the least intrusive way to get that. Its width field feeds the horizontal extent, so long titles can scroll. Some index lines probably don't turn into rows, so I keep m_rowLines to map each list row back to its line in archive::ArchiveIndex. Clicking a row navigates the web view relative to the current page folder. The mouse-move handler sets a hint, and I record that hint in m_listHint so it can be checked. The index files are probably GBK-encoded, which is why the implementation pulls in the Gbk helper. A missing or unreadable index file should produce a message, not a crash. I'll also add a destructor and FormDestroy to release what FormCreate sets up.

Tests should pin down the following. Clicking a year link loads that year's index and sets currentPageFolder(). The list rows line up with the index entries. listHint() reflects the row under the pointer. horizontalExtent() grows to fit the widest title. Search and Enter in Edit1 should also be exercised. The read-only accessors index(), currentPageFolder(), listHint() and horizontalExtent() exist so tests can check all this without poking into private state.